The error workbook "Результаты проверки.xlsx" holds the taxpayer's data, but it is written straight into the user's shared private temp folder. Two processes of the same user overwrite each other's report, and the file outlives the program. Each run should keep its own report, and that report should go away when the program ends.

Today WriteErrorsWorkbook takes its folder from mZvFilesOld::GetTempPath(), the user's private temporary folder. Every process of that user resolves to the same place. A second instance, or a benchmark running beside the program, writes the same file name there, and nothing removes the workbook afterwards. The working databases have the same problem. They are moving to mxRunFolder::Path(), a per-process "run-<pid>" folder that is removed at program end. Leftovers from killed runs are cleared on the next start. The workbook should use that same folder instead of getting its own cleanup scheme. Then one mechanism owns all the scratch files that carry taxpayer data.

Path() still returns empty text when the folder cannot be made. The existing empty check and its error message stay as they are, and the comment should explain why this folder is used. The include list also gets tidied. The excel report test's reportPath() has to build from mxRunFolder::Path(). It should confirm the report still lands under the sandbox and that no message is shown.